The input panel's name box runs every character a key would type through its key filter inside its own event filter. Other text boxes need the same rule. Every character must be checked whatever the modifiers, and one refusal swallows the key. This logic should be shared, not copied, so the boxes cannot drift apart.

Today InputPanel::eventFilter takes the codes from TypedCodes for a key press on m_name and returns false when there are none. Otherwise it loops over the codes. It copies each code into keyAscii, calls m_keyFilter if one is set, and returns true at the first code the filter sets to 0. That loop is the whole refusal rule. Written inline here, any other box wanting the rule would copy it. I move it into a shared helper in controls next to TypedCodes. It takes the key event and a std::function filter and reports whether the key must be swallowed. The null check on m_keyFilter stays in the panel, because the helper calls the filter unconditionally.

The behaviour should not change. An empty code list still returns false before any filter runs. The first refusal still swallows the key. When no code is refused, the existing Alt or Meta rule still decides. Tests should pin down which codes the panel's filter passes, such as letters, blank, 8 and 127, and which it refuses. They should also check that a key producing several codes is swallowed if any one is refused.